Bias and linearity studies can now be computed and reported, but the MSA benchmark suite only measures gage R&R work. We have no number for how long it takes to compute every bias and linearity study in a full dataset, as the editor's results page does, and none for building the report of the biggest linearity study. That leaves nothing to compare against a plain pass over the same values. We want benchmarks for these paths at the largest sizes a dataset allows, so that slowdowns in the new computations or their reports show up before users see them.

The benchmark file already has a fixture-and-benchmark pattern for gage R&R. It builds a dataset once, caches it in a function-local static, and measures compute and report work against it. BM_GrrLargestReport is the closest model. It computes results once with mv::msa::ComputeStudy, gets a context from MsaReportContextOf, and in the loop times BuildMsaReport(...).Bytes().size(). ComputeStudy now dispatches MsaKind::Bias to ComputeBias and MsaKind::Linearity to ComputeLinearity, so the same entry point serves these kinds and I can mirror that pattern rather than calling the per-kind functions directly.

For the fixture I want the worst case. A dataset holds at most 1000 studies, so I split it into 500 bias studies and 500 linearity studies. Each bias study gets 20 values, which is MsaPart::kMaxValues according to the import check. Each linearity study gets 10 parts of 20 values. I create them through CreateStudy, with kind 4 for bias and 5 for linearity, and cast the newly created study to TMSAInspection_Bias or TMSAInspection_Linearity. That cast relies on kinds 4 and 5 mapping to those classes, which I should confirm against the CreateStudy factory. I break out of the loop if CreateStudy refuses, so a lower cap stops growth instead of crashing. The constant kEachKind is 500.

The importer now sets tvApproach.mode = 1 for bias studies, because a bias study has no process of its own and takes its TV from a surrogate sigma. I set mode 1 and a surrogateSigma on both kinds, so every figure is actually judged instead of being skipped. Otherwise the benchmark would miss part of the work. The values vary slightly through modular patterns so that spreads aren't zero. Linearity parts get ascending references of 1 to 10, which means they are already in the order that SortParts would produce.

Next I want a floor to compare against. BM_BiasLinearityPlainPass sums every value across the 1000 studies. That is 500×20 plus 500×10×20, or 110 000 values, and I record this as a counter. It uses dynamic_cast to reach each kind's values, which is cheap compared with the real work. BM_BiasLinearityComputeStudies calls ComputeStudy on every study and counts those whose computed flag is set. DoNotOptimize keeps that count alive. BM_LinearityLargestReport takes study kEachKind + 1, the first linearity study, since StudyCount indexing is 1-based and the bias studies fill the first 500 slots. It precomputes results and context and times only the report build. This relies on the report builder handling linearity. The shared MsaFactRow helper that the report code now exports suggests it does, but I should still check it.

Some edge cases need care. If CreateStudy stops early, index kEachKind + 1 may not exist or may not be linearity, and the static_cast would then be wrong. At the maximum sizes that shouldn't happen, but it is worth keeping in mind. Bias studies need part.reference set, so I use 10, near the values. Results are held by unique_ptr, and dereferencing a null one would crash, so I rely on ComputeStudy always returning an object, as the GRR benchmark already does.

I have to add the msa/msa_inspection.h include for the concrete study types. Nothing else in the file changes. All three benchmarks report in milliseconds. What these pin down is a baseline ratio: compute time over the plain pass, and report time for the worst linearity study. A regression in either then shows up as a clear change in those numbers.